Disabled result boxes always draw their greyed text in one fixed colour. That colour was chosen for a light background. Under a dark desktop theme the greyed text becomes hard to read or looks wrong, whether the theme is set at startup or switched while the app runs. Greyed results should stay readable (at least 4.5:1 contrast) and still look fainter than enabled text, under any theme.

Right now the builder gives each box a palette whose disabled Text is a single hard-coded colour, `kDisabledTextColor`, picked to be readable on a light disabled background. Nothing adapts it to the palette the box is actually drawn in. So a dark theme such as Adwaita dark can leave it barely readable, or even brighter than the enabled text. The web page emits that same fixed colour into its layout JSON. I'd like both views to derive the greyed text by one shared rule, `GreyedText` in view/palette.h, computed from the text colour and the background. That beats adding a second hard-coded dark colour, which would still fail for any other theme. The builder stops setting the palette, and the page instead gets per-scheme CSS.

In ElidingLineEdit I compute it from the active Text and disabled Base in the constructor. I recompute it on every PaletteChange so a theme switch at runtime is picked up. Calling setPalette inside that handler raises another PaletteChange. To avoid looping forever, I return early when the disabled Text already equals the computed colour. Construction order matters too: a palette set on the application before the window is built must also work. The test should cover three cases: the own palette, dark set before building, and dark set while running. It checks that the greyed ink reaches 4.5:1 contrast and has lower contrast than an enabled box.